The progress label test only checks an examined count with a partial leading digit group, so a count whose length is an exact multiple of three, where a stray leading separator would show, goes untested. The label should format such counts and rates correctly, with a test to catch any regression.

Today the test sets search.state.Examined to 62827536, an eight-digit value. Its leading group has two digits, so grouping is exercised only where the first chunk is short. The boundary where the digit count divides evenly by three is where a thousands-separator routine most often slips, for example by putting a comma before the first digit. The total, 6,282,753,536, has ten digits and also avoids that case. I want an examined value with exactly nine digits, 628275360, so both the count and the derived rate of 314,137,680 have three full groups.

I keep the same total and the same two Timer1_Timer calls. The expected strings follow from the numbers: the percentage becomes 10.0%, and the rate is half the examined count, matching the old ratio. The second tick should still report 0 per second and no estimate. If the formatter does mishandle full groups, it needs a fix alongside this test. That code still needs a look.